The in-memory registry fake, the fake driver, the counted thread helper and several threaded tests use the standard library's mutex, condition variable and thread types directly. Probably not every toolchain we build the tests with supports them reliably. These test doubles and tests should build and behave the same on every configuration we run them on.

MemoryRegistry guards keys_, handles_ and denyCreate_ with a std::mutex lock_. Most member functions in the .cpp take a std::lock_guard on it; PathOf, which Open calls with the lock already held, does not. FakeDriver pairs a std::mutex with a std::condition_variable, and the tests start workers with std::thread. Rather than put conditional code in each file, I want one shared set of test threading types under platform::test, pulled in from a single header. Since the registry header sits inside namespace platform, test::Mutex resolves there. The header then drops its mutex include.

std::lock_guard<test::Mutex> still works as long as the wrapper offers lock and unlock. FakeDriver's waits need a CondVar that accepts whatever lock it is handed. That needs a look. The Thread wrapper has to be movable, since tests emplace it into a vector, and joinable like std::thread. One test still calls std::this_thread::yield, so I should check that it still compiles without its thread include. The existing two-thread reader and writer test should pin down that readers still never see a torn value under the new mutex.